In player and friend context menus, the keyboard can land on the bold name header as if it were a command, and pressing Return there can act on it. The header should stay visible, but the arrow keys should skip it and Return should do nothing on it. The test helper that lists menu entries must keep reporting the header as a header.

The test helper Entries walks a menu's actions. It prints "-" for separators, "<title>" for submenus, "[header]" for actions with empty text, and the text otherwise. The header is a QWidgetAction whose default widget is the name label, and it has no text, so today it falls through to the empty-text branch. The header is about to be marked as a separator through the shared CGUI::AddPlayerMenuHeader, because menu keys pass over separators under every style, while a disabled entry can still become current under some styles. Once that is done, the separator check would match first and print "-", and every expected entry list would break.

So the first check should be whether the action is a QWidgetAction, reported as "[header]", ahead of the separator check. The empty-text branch is no longer needed. The new tests should confirm three things: the key stops are exactly the commands, the PlayerContextMenuLabel stays visible, and Return on the header leaves the menu open.